When the units table window is made smaller, the row the user is working on can end up below the visible area, so they lose sight of it and have to scroll to find it again. After a resize, a current row that was visible before should still be visible. If the user had scrolled away from the current row on purpose, the resize should leave the scroll position where they put it.

At present, shrinking the frame that holds the units table only changes the viewport height. The current row is probably not scrolled back into view, so a row near the bottom of the visible area drops out of sight. The fix has to follow one rule: act only if the current row was fully visible before the resize. So I record that state before the viewport changes, probably on a resize event of the view or its viewport, and after the resize I call scrollTo on the current index. Always calling scrollTo on resize would be simpler, but it would undo a scroll the user made on purpose, and the second half of the wanted behaviour rules that out. I still need to check where the table's resize handling lives and whether refreshAllViews or the models' reset paths already adjust the scroll position.

The test loads a 600-row table and sizes the frame to 900 by 700. It makes the last visible row current and checks it is in sight. It then shrinks the frame to 450 high and checks the row is still visible and that checkRowsAgree still holds. Next it scrolls the vertical bar to its maximum, which moves the current row out of view. It shrinks to 400 and checks the row is still out of sight and the scrollbar value has not changed. Edge cases are an invalid current index and a row that is only partly visible, which counts as not in sight.